When record values are put into HTML through the percent-variable substitution path or the path-style variable conversion, any quotes inside the values are written raw, so they can break attribute markup. Values must go in with their quotes as entities, as the single-variable HTML conversion already does. Separately, values that come from outside the template, such as arguments, are protected from later substitutions only while the current record is written. They should stay untouched for the whole run.

ConvPercentVar already takes inHtml, but ReplacePercentVars and ConvVkPath do not, so callers writing HTML cannot ask for entity quoting there. In ConvOneVarFill each record name is replaced with run.arData[k] as it is. I will give both declarations an inHtml parameter defaulting to false, so existing callers keep their behaviour. ConvOneVarFill will then pass foundation::QuotesAsEntities(arData[k]) when inHtml is set. It will also check text.Holds(name) before replacing, so that only template text is searched and never a value put in earlier. For AsValue, Remember currently stores the filled text only in run.filledTexts, which by its description lasts for the record. Adding forRun, defaulting to false, lets a run-long value also go into run.runFilledTexts. The item-value form from AsItemValue goes into the same maps, because the text can come back filtered and trimmed.

Some callers outside this module need to build a filled text from what a substitution returned and store it again afterward. So I will expose thin wrappers over Filled and Remember rather than make Remember public. Remember only stores a text when some value segment holds "$" or "%". Tests should check three things. A record value with a quote, substituted in HTML mode through ConvVkPath, comes out entity-escaped. An argument holding "%" passed with forRun is still literal in a later record. A placeholder name appearing inside a value is not expanded.